The heir catalogue has no clean display name per heir. Its labels are padded or letter-spaced for the form ("S u a m i       "), so the explanation text keeps its own hand-written switch of heir names, and the tests keep a private helper that maps an identifier like "AnakWanita" back to a heir. The catalogue also does not record whether a heir is male or female. I want the catalogue to be the single source of a plain name and the sex of each heir, plus a shared case-insensitive lookup by identifier, so that upcoming KHI texts and test data can rely on them.

Today makeCatalogue builds one entry per heir kind. Each entry holds an identifier, a mnemonic button text with an ampersand, a form label, an optional question string (QString() for heirs that cannot be counted), and a flag for whether the heir is countable. heirInfo hands out entries from a static catalogue indexed by the kind. None of these strings is fit for prose. The labels carry padding and spacing for layout, such as "I s t r i            " and "Anak Pria          ". Some mnemonics carry stray spaces too, like "&Cucu " and "Anak P&aman Sekandung ". That is why the faraid text module has its own faraidKindName switch that spells out "Suami", "Bapak", "Anak Pria" and the rest.

The new KHI wording needs heir names in several places. One is the substitute basis, which lowercases a heir's name into a sentence. Another appends " (pengganti)" to a blocker's name. Keeping a second switch in step with the catalogue is fragile. So I give every entry a plain name, placed right after the label: "Suami", "Kakek", "Anak Pria", "Nenek", "Saudara Wanita Sekandung", and so on. Then the text module can read heirInfo(k).name and drop its switch. For the cousin the label says "Anak Pria Paman Kandung", but I name it "Anak Pria Paman Sekandung". That matches the identifier and the sibling entries, and I leave the label and question as they are.

I also add a trailing flag that is true for Suami through AnakPriaPamanSeBapak and false for Istri through SaudaraWanitaSeIbu. The male heirs come first in the catalogue, so the flag follows that split. It lets code ask whether a heir is male without a hard-coded set. That probably matters where sons and daughters of a predeceased child split two to one. I could derive sex from the position in the enum instead, but that would tie callers to the ordering. An explicit field is clearer, and it sits next to the countable flag.

For lookup, the test file currently has kindNamed, which compares identifiers exactly. The test parser now has to tell heir identifiers from tokens like "son:2,0", so the lookup belongs in the catalogue as heirKindNamed. It takes a QStringView and returns std::optional<HeirKind>, with std::nullopt for unknown words so the caller can fall through to other parsing. I compare with Qt::CaseInsensitive so hand-written data and any user-facing input need not match the camel case exactly. A linear scan over HeirKindCount entries is fine for a catalogue this small.

Beyond this, each caller of the old faraidKindName and the test's kindNamed has to move to the catalogue. Anything else that brace-initialises the entry struct, or relies on its field order, still needs a look, because the struct gains two fields in the middle and at the end. The struct declaration in the header has to gain the name and sex fields in the same order. heirKindNamed has to be declared there with its optional include.

A test should check, for every kind, that heirKindNamed of its identifier returns that kind. It should check that a differently cased spelling such as "anakwanita" also resolves, and that an unknown word like "son" gives nullopt. It should also pin a few names against the expected prose ("Anak Pria", "Istri") and check that the sex flag is true for Suami and false for Istri and Ibu.